Division has no percentage form: "200 / 10%" is not treated as a percentage operation the way "-" and "*" are. Multiplication and division also ignore the unit converter that subtraction uses. Operators should behave consistently with percentages and with values that carry units.

In operations(), subtraction and multiplication each register a percentage operation ahead of a decimal one. The decimal subtraction operation is built with the converter, but DecimalMultiplicationOperation and DecimalDivisionOperation are built with no arguments. "/" has only the decimal operation, so a percentage on the right of a division probably falls through to plain decimal handling. I'll add a PercentageDivisionOperation and register it before DecimalDivisionOperation, following the pattern that "-" and "*" already use. That probably relies on the earlier registration getting first try. I'll also pass the converter into the decimal multiplication and division constructors, which means both classes need constructors that accept and store it, as the subtraction one does.

Tests should check that a value divided by a percentage gives the percentage result, and that plain decimal division is unchanged. I still need to look at how division by "0%" behaves. Products and quotients of values in different but compatible units should now go through the converter.